Every traced function in the ZEP classes names itself in a label string typed by hand, such as "ZEPClass::GetIterator" or "ZEPMatchBuilder::Match". Those strings get copied between functions and go stale when a method is renamed or moved, and nothing checks them. The trace output is then wrong or misleading. We want each function's trace label to come from the code itself, so it always matches the real class and function name. Traces should still open and close where they do today, with the same scope per call, so existing trace readings and tooling keep working.

Right now these public entry points in this file open with a local MVExecBlock built from a literal string: GetIterator (two of its three overloads; the one taking only a batch size delegates without one), NewObject (both overloads), DuplicateObject, DeleteObject, DeleteObjects and GetObjectKey. The object lives until the function returns, so the trace covers the whole call, including the early returns that report ClassNotReadable or ClassNotWritable. The only thing in it that can go wrong is the literal. The compiler never checks it, so a copied block or a renamed method leaves a label that names the wrong thing.

The same pattern runs through the match builder and container, ZEPParameter::Dump, ZEPIterator::InternalDump, ZEPObject::CopyFrom and ZEPAttribute::GetTypeName. I want one fix applied everywhere rather than a fix in this file alone. My plan is a tracing macro that takes only the class name and gets the function part from the compiler, probably through __func__ or an equivalent. The class token is still written by hand, but it is a real identifier, so a stale one should at least stand out on review. Static members such as ZEPMatchContainer::gFindMatch, gMatchClass and gUnmatchClass get a separate static form of the macro. I still need to check whether the method form relies on `this` in some way that would make it wrong in a static context. The definitions belong in a shared tracing header next to MVExecBlock, and that needs a look.

I considered fixing only the strings that are actually wrong. That does not stop the drift from happening again. I also considered using __PRETTY_FUNCTION__ directly. That gives compiler-specific, verbose signatures that would change the trace format people read. A macro that combines the class name with the bare function name keeps labels in the current "Class::Method" form. One point matters most: the macro must declare a named local object with the same lifetime as the current `block` variable. If it expanded to an unnamed temporary, the trace scope would close immediately and every duration and nesting level would be wrong.

Overloads are one edge case. The two traced GetIterator variants and both NewObject variants already share a label, and a name taken from __func__ keeps that, so they stay as distinguishable as they are today, which is not at all. Constructors are another. ZEPMatchBuilder's constructor currently labels itself "ZEPMatchBuilder::ZEPMatchBuilder", and I need to confirm that the compiler-supplied name produces the same text there. Nested traces, for example GetObjectKey called from inside DuplicateObject, must still nest the same way. Since each scope object is still a local destroyed at function exit, that should hold.

I will convert every call site in one pass so the old and new styles do not mix. Then I will grep for any remaining MVExecBlock block(" uses, so no hand-written label is left behind in the files this touches.

A test should run a traced call, for example DeleteObjects on an unwritable class, and assert that the recorded label is exactly "ZEPClass::DeleteObjects". It should also check that the scope stays open until the function returns. Similar checks on one static container function and on the builder's constructor would cover the other two forms the macro has to handle.